When a backup replaces an existing snapshot, the old snapshot's contents stay in the page cache even though nothing will read them again. The new copy then claims as much memory again and pushes out the rest of the user's cache. The old snapshot's cached pages should be released before copying. Doing so must never fail the backup or change anything on disk.

In publishBackupContents, when the target already exists, the code creates the directory and then copies staging into incoming before the swap. The old tree's cached pages sit in memory the whole time. I want a new pure-virtual hint on FileManager that drops the cached pages for a tree. By contract it changes nothing on disk and never fails, so callers need no error handling. It should not follow links out of the tree, and a missing path is not an error. PosixFileManager forwards the call to a helper in PageCache. The pass-through wrapper forwards it to its inner manager. The fault injector counts the call but never fails it, passing false to check, and its header comment lists it with the other operations that cannot fail.

The Posix test should read a nested file after sync, drop the pages for its tree, and check through mincore that the file is no longer resident. It should also check that a file outside the tree, reached only through a symlink inside it, keeps its pages, and that calling on a missing path does not throw. On tmpfs the test has to be skipped, because those pages cannot be dropped.